Indexing a list with one simple operand, such as `list.at(i)` with a constant or a plain attribute, always goes through a full native call. That call boxes the argument, builds an argument list and sets up a frame, which is costly in tight loops. Such indexing should take the interpreter's frameless one-argument fast path that number operators get, without changing results or out-of-range error reporting.

Right now "at" on the list prototype is an inline native with only the frame driver ListAt. The interpreter's DirectCall shape (operand, list 1, sendmsg, result) can only skip the box, the copy and the argument list when the found native has an m_pfnDirect. So list indexing always pays for the full call. I'll write a direct variant with the VsDirectFunc signature and pass it as the third argument to MakeInlineNative, with data left at 0. The direct variant casts self to VsList and answers false if that fails.

It has to behave exactly like the frame path. I read the index the way VsArgCursor::NextInt does: the int value when argType is VsIntObj::Type(), and 0 for any other type. Then I cast it to uint32_t and call At. If At returns null, the variant answers false without touching result, so the full call still reports the out-of-range error. A negative index becomes a large unsigned value and takes that same fallback. Tests should check an in-range int index, a float or other-typed argument reading as element 0, out-of-range and negative indexes still giving the usual error, and a receiver that is not a list falling back.